The prepared engine still runs conditions, assignments and command announcements through the full evaluation even when nothing listens: no change handlers, no before-command handler, no budget, history or stepping. Tight loops therefore pay for attention nobody asked for. Such unattended runs should take quicker routes for if and while conditions, for number assignments to variables, and for announcing commands. The outcome must be identical to the literal engine: the same writes, errors and ending, in every odd case. Today the tests only ever run with listeners attached, so a quiet run is never checked.

The test helper RunWith builds a TAlgorithm, attaches a TRecorder with TraceBefore off, and runs the body with either the literal or the prepared engine. EveryFallbackGivesTheLiteralResult runs each case both ways and requires equal traces and equal failure text. Since Attach always installs the recorder's handlers, every prepared run it checks has listeners on the variable and array changes, and probably on the before-command event too.

That matters because of the fast paths I am adding next to it. AnnounceCommand becomes an inline test that returns early only when there is no budget, no history, no stop mark, no OnBeforeDoCommand handler and no debug mode. AssignDirect refuses whenever VariableEventsWanted() is true, or the target holds text, or the pass is literal-only, or the form is not Direct. The test as written can never reach the direct assignment, and maybe not the quiet announcement either. Condition, which tries DirectTruth, and the reads through DirectOperand and RunDirect would still be covered with the recorder attached, but only with it attached. So the test needs a mode with nobody listening.

I would rather not write a second table of expected outputs. Instead I add a TListeners argument to RunWith that defaults to lsChanges, so existing calls keep their meaning. Under lsNoChanges, the helper clears OnVarValueChange, OnVarArrayChange and OnBeforeDoCommand after Attach. The literal run stays the only oracle. For the quiet run, I drop every literal trace line that starts with "var " or "elem " and require the rest to match exactly, with the same Failure. The only lines dropped are those two change events, so any write, error or ending that differs shows up. One thing I still need to check: with emptyReads the OnReadValue handler is set after the clearing. Whether it keeps the direct ways closed in those cases needs a look. It does no harm to the comparison either way.

The new cases target the spots where a direct read or write could disagree with the literal engine. An element that is missing at first and later set inside a loop, read in an if's condition. A text element, and one that looks like a number ('7') used in arithmetic and in a comparison. A double minus before a negative element. A scalar named like the array and assigned a text inside the loop, after the element was read once. An element far past the filled range, at index 100000000. An integer at 9223372036854775807 that overflows into a real when incremented. A variable that holds text and is then assigned a number, which AssignDirect must leave to AssignVariable. A real, 1/3 times 3, that has to come back through its 15 digits so that x = 1 comes out the way the literal engine gives it.

For conditions there is a truth variable driving a while loop, a plain number used as an if condition, and a condition that fails by dividing by a zero variable, so the failure text must match. I also add a for loop whose bound n changes inside the body, to pin down when the bound is read.

Each case keeps the existing check that the literal trace has more than the two status events, so a case cannot pass by doing nothing. Besides the prepared-versus-literal comparison with listeners, every case now also runs quietly. That way both the direct ways and their fallbacks are checked against the same literal result.